When a tracked pppd process's exit handle is watched for readability, a stray wakeup can be taken as the process ending. This happens when the wakeup was meant for an earlier descriptor with the same number. The dial-up tracker then believes a live pppd has exited. Only a real exit should count.

Right now, in PppdDialUpNetwork::track, I make a QSocketNotifier on t->process.descriptor() and connect its activated signal. The handler takes any activation as final. It disables the notifier straight away, on the grounds that a handle stays readable once its process has ended. It then queues an exit check, guarded by m_exitCheckQueued. Descriptor numbers get reused, though. An activation that was pending for an older descriptor with the same number can arrive at this new notifier. The tracker then treats a live process as finished, and with the notifier disabled it also stops hearing about the real exit.

My fix is to capture a pointer to t->process in the lambda and return early unless process->hasEnded() says so. The notifier stays enabled until that is true. I prefer asking the handle to trusting the signal. The handle is the authority on exit, and the queued check probably only works if the process really ended. The captured pointer relies on the tracked entry outliving its notifier. exitNotifier is a member of the same object, so this is probably fine, but I still need to check it. hasEnded must not block. A test should fire activated while the process is still alive and check that nothing is queued and the notifier stays on. After a real exit, it should check that exactly one exit check runs.